The pipeline benchmark program no longer builds against the library. The RVP writer header has moved out of the patch directory, and ConnectCurves now reports progress as a numeric step count instead of a text message. The benchmark should compile again and still check that connecting curves reported progress.

Today the benchmark includes "patch/rvp_writer.h". It passes ConnectCurves a callback that takes a const std::string& and counts the texts it receives. It then fails with exit code 3 if the write status is not kWritten or if no progress text arrived. The library now has the writer under "export/rvp_writer.h". ConnectCurves probably calls back with a std::int32_t, since the other benchmark and render tests that call it now pass lambdas taking std::int32_t. So the old include and the string lambda both stop compiling.

I'll keep the program's behaviour as it is and only adapt it. I switch the include, change the lambda to take std::int32_t, and rename the counter to progressSteps so it describes what it counts. I ignore the value and only count calls, because the check only needs to know that progress was reported at least once. The nonzero test still catches a connector that never calls back. The error message and exit codes stay as they are. Whether <cstdint> is reachable through the connector header still needs a look.